When the player writes an XCMD, it works out which controllers carry the type and the value on every command. That pairing is implicit and gets recomputed each time. The two controller numbers should be fixed once, at compile time, and visibly tied to how an XCMD is read back. The output must not change.

Today the `Cmd::kXcmd` case in `Player` calls `controller_with_role(CtrlRole::kXcmdType)` inline and emits `c.extra` on it. It then calls `controller_with_role(CtrlRole::kXcmd)` and passes that to `ctrl` for the value. The order matters: the reader expects the type first and then the value. Nothing near the emit says so. I want two named `constexpr` constants in the anonymous namespace, with a comment stating that order. The switch case will then just use them.

Making them `constexpr` only compiles if `controller_with_role` is itself `constexpr`, so I still need to check that. The alternative is a plain `const`, which would give up the compile-time guarantee. The reading side in `find_replaced` is changing alongside. It will skip any controller whose role is not a label or XCMD type before it touches `last[]`. Because the role depends only on the controller number, the same replacements should still be reported. The clock comparison moves after the cheaper value and role checks, which also should not change the result. A test should check two things. First, an XCMD still comes out as the type controller carrying `extra`, followed by the value controller. Second, replaced labels and replaced loop starts or jumps are still detected only when they fall on the same clock.